The importer cannot be told to read "12:mm AM" as midnight. If the file writes midnight as "00:mm AM", its own evidence always wins, so `--twelve-am midnight` has no effect. The summary should also say when the user's choice went against the file's evidence. Separately, the progress message announces one line count and the report records another, which is confusing. Both should show the same count of lines as a person would count them.

Right now `RunImport` sets `rules.twelve_am_is_noon` to `report.twelve_am_from_file || state.TwelveAmIsNoon`. A plain bool can only say "noon" or "nothing said", so there is no way to ask for midnight against the evidence. I'll turn `TwelveAmIsNoon` into an optional and use `value_or` with the file's evidence. That way an explicit answer in either direction wins, and silence falls back to the file.

The report also needs to record whether the user asked, so the summary can word each case. In particular it should name the case where the user said midnight but the file's "00" hours make its "12 AM" noon. That touches `ImportReport`, the report-lines code and the setter, and the option parsing probably needs a look too.

The line count has its own problem. The message prints `count.separators()`, while `line_count` stores separators + 1. The two disagree by one, and separators + 1 also overcounts a file that ends with a separator. I'll give the line counter a `lines()` method: every separator ends a line, trailing text adds one more, and an empty file counts as zero. Both the announcement and the summary will use it. The progress maximum stays at `separators()`, because the bar runs by the index of the last line.

Tests should pin down three things. The announced count should equal `line_count`. A told-midnight case should hold against the evidence and produce that summary line. The existing unset cases should still follow the file.